The GUI runtime's drawing tests repeat the same colour and window-flag constants, and small helpers such as the "object was deleted" check, in each test file. They are split into several tiny fixtures and check one struct field after another, so they are long and hard to scan. I want the shared pieces defined once for all GUI test files. The draw tests should sit under one fixture and compare whole observable results (a font's description, a row of pixel colours, the DC's position) in single assertions. Coverage should stay the same while the tests become shorter and easier to extend.

Right now this file defines its own kRed, kGreen and kBlue, the kBacking and kNoBacking flag sets, and a deleted() helper in an anonymous namespace. The paint, print and window-open test files carry near copies of the same things, and so do helpers like style_of and class_of. A shared GUI test helper header is the obvious home. Every one of these files includes it and drops its local copies. I keep only what is truly local here: pen_color, and a font formatter that replaces font_of.

The fixtures ScopeState, DrawFont and DrawBox are all just aliases of GuiTest. I fold them into one Draw fixture. The separate "a control gets the font" test becomes the tail of the font test, because it reuses the same window. The EDIT child is made with a shared make_child helper instead of a raw CreateWindowExA call. The MakeRgb test does not belong with drawing scopes, so I take it out of this file. I still need to make sure make_rgb stays covered somewhere.

In the scope test, several checks only echo the record: pos_x and pos_y after win_move, pen_color(w.pen) after win_front_pen, text_bk_color after win_back_pen, and draw_depth being 2 in the nested case. What matters is that the next scope starts from the record. So I check the DC instead. Its current position goes through rect_text as "12,34-0,0", and I add a check that the pen selected in the DC is red. That is stronger than reading the struct field. I keep the checks that draw_depth falls back to 1, that the outer scope sees the green pen and text colour, and that the pen made inside the scope is deleted.

For fonts, eight fields per case are too many columns. Instead, font_text prints height, weight, the italic, underline and strike-out digits, the charset, the quality and the face into one string built with wsprintfA into a 96-byte buffer. A mismatch then shows the whole font at once. The face is at most 31 characters plus the numbers, so the buffer fits. The cases get shorter too. The combined 0x20011 case already exercises italic, underline and the symbol charset, so I drop the lone italic and underline cases. I keep strike-out (0x20), the Russian charset (0xCC0000, giving 204), the empty-face gutter font, and the long face cut to 31 characters, now written as long_face.substr(0, 31). Quality always prints as 1, draft quality. The control case expects "-13 400 010 0 1 Courier New" and checks that the window's own font string is unchanged. Adding quality to the string means every case now pins it, where before it was a separate check.

In the box test, the six pixel reads become one vector compared against the expected vector. The order is left, right and bottom edge, inside, just right of the box and just below it. A failure then prints all six colours. The inside colour falls back to back_color when the case's inside is COLOR_NONE. The checks that the box's own pen is not kept, and the repaint checks, stay as they are.

The tests should still pin down the same things. A scope starts from the record's position, pen, text and background colours. Nested scopes share one DC, and a pen set inside an open scope is used by the outer scope and freed with it. The font is built from points at 96 DPI with the style bits and a cut face, and the old font is deleted. A control gets the new font, its old font is deleted, the window's own font stays, and an unknown control id is ignored. A box lands only where it was drawn.